The main window trusts whatever the settings file holds. A position saved on a monitor that is gone, or typed by hand, can open the window off every screen. A stored size larger than the desktop is used as it is. A description column ("Pasek") wider than the header is kept. A nonsensical monitoring interval ("CzasMon") or category index ("AktPoz") is passed straight on. The window should always open with its title bar on a screen and a size that fits the desktop, and every stored value should be brought into a usable range, so a bad settings file cannot make the program unusable.

Today `ReadSettings` takes the stored width and height, or the design size when a key is `kNotStored`, and hands them to `SetOuterSize`. It reads "PolX" and "PolY" with a default that centres the window on the primary screen's full geometry, and calls `move` with them unchecked. Nothing compares the result with the screens that actually exist. Later, `setMinimumSize(kMinWidth, kMinHeight)` raises a size that is too small, but nothing lowers one that is too large. "Pasek", "CzasMon" and "AktPoz" go straight into `Pasek`, `Timer1->SetInterval` and `startupChoices_.categoryToSelect`.

The cause is that there is no place where a stored value meets the desktop it must fit. I would rather not write a few clamps inline. The rule that the frame fits the desktop and the title bar stays on a screen is worth testing without a running window, so I put it behind a pure function, `PlaceStoredFrame`, in `window/logic/StoredGeometry.h`. It takes a `StoredFrame` (width, height, optional left and top), the minimum size, and a `Screens` value. A small helper, `DesktopScreens`, builds that value from `QGuiApplication`: the primary screen's geometry, then the available geometry of every screen with the primary first. Using the available rectangles keeps the title bar out from under a taskbar. Making the position optional, through a `Stored` helper that maps `kNotStored` to `std::nullopt`, lets the placement function decide where a window with no saved position goes. The old default of centring on the primary screen then no longer sits in the caller.

One subtlety concerns the design size. When width or height is not stored, I keep passing `outer` for that axis rather than the placed frame's value. The design size still grows by the frame extras once they are known. The existing comment after the function says this happens only after the window is shown. Only then should the size be raised to the minimum. Feeding the clamped frame size back for an unstored axis would apply the minimum too early. `designSize_` is still set exactly as before. If there is no primary screen, `DesktopScreens` returns an empty value, and `PlaceStoredFrame` probably needs a look to make sure it then leaves the stored values usable.

For the header, `DescriptionColumnWidth(pasek, HeaderControl1->width())` holds the stored column to the header's width, so "Pasek=5000" becomes the header width and section 0 is 0. It probably also keeps a negative value from going through. `MonitorInterval` wraps the "CzasMon" read so a zero or negative interval never reaches the timer. `CategoryToSelect` wraps "AktPoz" so an out-of-range index becomes a harmless choice. The bounds belong in those functions, and I should give them exactly there, not guess them here.

Other code has to follow. The existing UI test `aPasekWiderThanTheHeaderSurvives` expects `Pasek` to stay 5000, so it becomes a test that the value is held to the header width while section 0 stays 0. The header file with the new functions and `kNotStored`-aware types must exist, and the build must include it. `kMinWidth` and `kMinHeight` must be visible where the placement is called.

The placement tests should cover several cases. A position far off every screen has to come back with the title bar on one. A size larger than the available area must shrink to fit. A position on a second screen must be kept. A missing position must give a sensible default. A frame smaller than the minimum must be raised. The other tests should pin the interval and category functions at their edges, and check a stored layout that already fits, which should come through unchanged.